When a file is moved between the receipt and archive folders, nothing records whether the move worked or where the file ended up. This matters most when it lands under a ".FrameSeq" name beside the target. Each move should be written to the traffic log, so a technician can trace lost or misplaced files.

Today moveFile tries three things in turn. First it renames source to target. If that fails it deletes the target and renames again. If that also fails it renames to target plus "." and frameSeq_. It returns only a bool, and it returns false early when the source no longer exists. The caller never learns which path the file actually took, so any log line written from outside could name the wrong destination. I'll move the body into a private moveTo that reports the final path through an out parameter. That path starts as target and gets the sequence suffix only on the fallback. moveFile then writes one line, "moved to" with the real path or "not moved to" with the target, when a TrafficLog is set. The header needs the log pointer, default null, and the new declaration.

Keeping the log null-checked lets existing tests and callers that never set it behave as before. A test should move onto a blocked target and check that the log names the suffixed path. It should also check that a missing source gives a "not moved" line and leaves the target untouched.